On Linux the connection progress shows up in only one place. Today the view always runs in taskbar-button mode, so on X11 desktops, where the taskbar shows each window's own icon, no progress appears on the window at all. In window-icon mode the launcher entry gets no progress either. The animated GIFs are also only found beside the executable, and the window's resting icon is the first frame of whichever animation loaded first. That can be the stopped frame, which then stays for the whole session. Progress should show wherever the desktop can display it, and the resting icon should look normal.

Right now TaskbarProgressView keeps its two modes fully apart. In TaskbarButtonMode, attach() creates a TaskbarButton, takes its progress() and replays the stored value, range, paused, stopped and visible state into it. In WindowIconMode it skips the button entirely and only remembers the window for icon animation. setBusy, show, hide, resume and stop have the same split: each returns early after touching mProgress in button mode, and otherwise only deals with the frame timer and icon. defaultMode() always returns TaskbarButtonMode, so on X11 the icon animation never runs unless someone asks for it.

Icon mode is what X11 needs, because the taskbar there shows the window's icon. The launcher-entry progress is still worth having in both modes, though, since a dock may show it alongside. So I want the button path to run unconditionally. attach() always builds the button and syncs mProgress. Every state method updates mProgress whenever it exists, and only then skips the icon logic in TaskbarButtonMode. In setBusy I gate the timer start on WindowIconMode rather than on an early return. I could have kept the split and called a helper from each branch, but making the progress update common is simpler, and the icon part then becomes an addition on top. The header comment then says that both modes drive the indicator.

defaultMode() moves out of line because it checks QGuiApplication::platformName(). If the name is "xcb" it returns WindowIconMode, otherwise TaskbarButtonMode. That covers Wayland and no display at all. Without a display there is probably no QGuiApplication, but platformName is static and likely just returns an empty string, so the result falls back to button mode. That is worth a check.

For lookup, mDirectory becomes mDirectories. It starts as an empty string, meaning the current directory, followed by applicationDirPath(). findAnimation returns the first existing candidate, using the bare name for the empty entry. setAnimationDirectory replaces the list with just that one directory, so tests that point at a fixture directory keep exact control. The accessor becomes animationDirectories() and returns the list.

The static icon has a real bug. It is taken from the first animation loaded, and since the window starts disconnected that is usually the stopped GIF, whose frame then stays as the resting icon all session. staticIconFor instead tries progress_indeterminate_normal.gif and then progress_normal.gif through the same lookup. It uses the first frame that reads non-null, and only falls back to the first loaded file if neither yields a frame. This still happens only when mAnimations is empty, so it runs once.

Tests should pin down several things. In window-icon mode, progress() is non-null after attach() and follows setBusy, stop, resume, show and hide. In button mode nothing starts the timer. defaultMode() depends on the platform. Lookup prefers the current directory over the executable's, and setAnimationDirectory narrows it to one directory. The resting icon equals the normal animation's first frame even when the stopped animation loads first. On a real X display, a probe with its own connection can read _NET_WM_ICON for the process's windows and confirm the icon changes while busy.